The fuzz harness sources have drifted from the project's clang-format style. Some lines are wrapped that fit within the 80-column limit. Others run past it. The row-format table in the SI-formatting fuzzer is also padded more widely than the formatter would lay it out. Running the formatter over these files therefore produces noise, and any real edit to them drags unrelated whitespace changes along. I want the fuzzers brought to exactly what the formatter emits, with no change in behaviour, so that later diffs in them stay small and readable.

In this fuzzer, kFormats holds twelve row formats (label, mantissa, prefix, unit). The table is laid out three per line with hand-chosen padding, and the padding after the first column is wider than the longest entry in that column needs. ParseLine's Require condition breaks the trailing "0" onto its own line, even though the whole comparison fits within 80 columns at that indent. The destSize computation in LLVMFuzzerTestOneInput is also split across two lines when one is enough. None of this is wrong, but it is not what clang-format produces, so reformatting rewrites these spots every time.

I will let the formatter decide rather than hand-tune the layout. The kFormats columns get re-aligned to the widest entry in each column, and the two wrapped statements are joined. The sibling fuzzers need the same treatment, and their changes go both ways. The wparam cast in the message fuzzer is over the limit and has to be wrapped. SensiblePosition's return expression and the Sensible signature are reflowed to fill lines. Doing all the fuzzers together keeps the whole directory formatter-clean in one step, instead of leaving some files to trip the next person who edits them.

The only real edge case is making sure nothing inside the string literals moves. The entries still include the "\xB0" escapes, and their inner spacing, such as "x:   ", matters to ParseLine's label matching. Only whitespace between tokens should change. The array contents, the Require message and the arithmetic must stay identical, and kFormatCount must still come out as twelve. To check this, I will re-run the formatter on these files and confirm it reports no changes. I will also rebuild the fuzzers and run them briefly to confirm they compile and behave as before.